The storm-drain water balance books the solver's linearisation leftover as water the solver made, so a storage solve that fails to converge is hidden rather than reported. The balance error should expose non-convergence, counting only water the depth and head floors really add.

Today solver_made_water returns drain_cleanup_volume plus drain_linearisation_volume. The second term is what the storage at the new depths holds beyond its linearised continuity. That is the storage iteration's leftover residual, not water the solver deliberately adds. Booking it as made water means the balance closes whatever the residual is. A solve that stopped short of convergence then looks exactly as clean as one that converged, and the balance error, which should warn us, stays near zero. I want made water to be only drain_cleanup_volume, the volume the depth and head floors add. The residual then lands in the balance error, where it belongs.

I am keeping the field rather than deleting it. Other code probably still fills or reports drain_linearisation_volume, and that needs a look. The balance checks and tolerances also need a look, since converged runs may now show a small nonzero error. A test should build a case whose iteration is cut short and check that the balance error matches the leftover residual. A converged case should still balance within tolerance.